The tree-removal test claims to cover a directory with no permissions, but when the suite runs as the superuser, mode 0 stops nothing, so that case is never really exercised. The test also makes its own scratch directories and cleans up "outside" by hand, unlike the other suites, which are moving to one shared way of making and removing scratch space. I want the locked-directory case to truly test an owner blocked by its mode, and cleanup that never leaves litter behind.

Right now RemoveTreeNeverFollowsALink makes two directories with kd_makeScratchDir, builds a tree with a link pointing to "outside" and a "locked" subdirectory set to mode 0, then calls kd_removeTree as whatever user runs the suite. As root, the chmod to 0 has no effect, so the test passes without ever reaching the path where kd_removeTree has to restore permissions before it can descend. At the end it also calls kd_removeTree on "outside" by hand. If an assertion fails earlier, that call never runs and both directories stay in the temp area.

I'll put the test on the shared ScratchDir helper that the other suites are adopting. "outside" goes under work.path(), and "scratch" becomes a relative path inside it, probably because ScratchDir makes the fresh directory the working one. I still need to confirm that. The helper then removes everything, so the manual cleanup of "outside" goes away. The removal itself runs through testsupport::runUnprivileged, so the mode really does stop the owner. I still need to check that the unprivileged run can reach and own the tree it is asked to remove, and that a failed EXPECT inside the lambda reaches the parent through the returned bool. The test should still require that the scratch tree is gone afterwards and that outside/keep survives, which shows the link was never followed.